Today `zpdb save` and `zpdb export` will write out a dictionary even when one of its variable definitions has bounds that no load could ever use. The result is an output file that fails later, far from the command that made it. Both commands should refuse such a dictionary, exit with an error, and write nothing. For each bad definition they should print one line on stderr that names the input file, the variable and the problem, so the user can fix the source.

Right now runSave and runExport read the dictionary and call outputIsSafe, then go straight to writing. The bounds checks exist only inside the variable's own load-time check, through checkBounds. I'll expose a workspace-level unusableDefinitions that walks every entity in pre-order, runs checkBounds on each variable, and for every variable with findings adds a localized "Variable: NAME" header followed by the indented finding lines. I reuse checkBounds rather than writing a second validator so save and export refuse exactly what a load would reject. The CLI helper definitionsAreUsable sits next to reportWriteFailure, and both commands call it after outputIsSafe and before any write. For export that also means before referAll.

The library gives back one CR LF text block. I'll normalize it with plainLines, then split it into lines myself. A line that doesn't start with a space or tab becomes the current variable header. Each indented line is trimmed and printed as "zpdb CMD: FILE: Variable: V: finding", so every line stands alone and can be grepped. Blank lines and lines of only whitespace are skipped. splitLines must keep a last line that has no trailing newline. Tests should cover three things: a dictionary with one bad bound makes both commands exit with an error and leave no output file; two bad variables give correctly prefixed lines; and a clean dictionary still saves and exports unchanged.